The archive reader code keeps its own private little-endian byte readers, and the same ones appear again in other reader files. Format values are written inline as bare numbers and strings: the marker top bytes, the password verifier text and its length, and the name of the config argument. The tests repeat these values and their byte-writing code a third time. When a value lives in several places, the reader and the test writers can quietly drift apart. I want each format value and byte-order helper defined once and shared by the reader and the tests, with no change in behaviour.

This file defines `le16` and `le32` in an anonymous namespace. It uses them in `findMarker` to compare each 4-byte word against the two marker halves, and in `readArgs` to decode the name and value lengths. Elsewhere it spells format facts as literals. `g_markerTopBytes` is initialised from `0xBFu` and `0xAAu`. `checkPassword` compares the decrypted verifier against a 4-byte literal with a hard-coded size of 4. `loadIntegrity` looks up the config argument by a string literal. The chunk and entry reading code in a sibling file has its own `le32` and its own entry-type and stored-bit constants. The test payload writers rebuild the same layout by hand. Nothing here is broken today. The problem is that these facts are duplicated.

My plan is to use one shared little-endian header providing `loadLe16` and `loadLe32`, and to read the format values from one shared definitions place, probably `archive/payload_format.h`. That is the header the sibling reader file now includes. I still need to check whether this file gets that header through `simple_archive.h` or needs its own include. I could keep the local helpers and only rename the literals, but that leaves the byte-order code split across files, so one header is cleaner. The volatile array of marker top bytes stays as it is. Its comment explains that the top bytes are kept in data so the compiler cannot fold them into the 32-bit constants. Only its initialisers change to the named values, and those must stay equal to the bytes used now.

The shared helpers have to match the old ones exactly. For 16 bits, byte 0 is the low byte and byte 1 the high byte. For 32 bits, the four bytes are assembled as unsigned values so that a high byte of 0x80 or more cannot sign-extend. The verifier comparison now checks the plaintext size against the named length before the `memcmp`. The named length must equal the old value of 4, and the named text must match it. The config argument name must be the same string, or the CRC comparison in `loadIntegrity` will look up nothing and fall back to 0.

The other side of the change is the tests. They drop their copies of `put`, the `Scheme` enum, the key setup and the verifier sealing, and use a shared test-support header instead. In the integrity writer's record code, the raw entry-type number 2 becomes the named type. The existing archive tests should pass without modification to their expectations. They cover marker search including a run of first words, argument parsing, the password verifier and the config CRC. A small test that pins `loadLe16` and `loadLe32` against known byte sequences, including high bytes at or above 0x80, would protect the byte order directly.